A quick benchmark run still spends at least 15 rounds on each of the three kinds in BM_CheckInTurns, however short --min-time is, so a smoke-test pass takes far longer than it should. When the run is a quick one, a single round should be enough.

BM_CheckInTurns times three pieces of work in turns: the check run, SetValuesOnce on the reference, and TimelineOnce. Each gets one batch per round, so a burst of outside load falls on all three alike. The loop keeps going while Written holds and either fewer than 15 check samples exist or the wall clock has not reached ten times Options().MinTime. That hard floor of 15 rounds is what stretches a quick run. A shorter --min-time does not help, because the round count alone keeps the loop going.

I plan to make the floor depend on Options().Quick, with one round when it is set and 15 otherwise. The time condition and the Written guard stay as they are. I am not dropping the floor altogether, because a median needs at least one sample, and the first round still has to run even if MinTime is tiny. Full runs keep exactly their present behaviour. I also update the comment above the function to mention the quick case. A test should pin down two things: a quick run with a small MinTime collects exactly one check sample and still reports a median, and a normal run still collects at least 15.